Laying out a long document is slower than it should be. For every token, the layouter decodes the token's format record into its format fields from scratch, even though neighbouring tokens almost always share one format. That decoding should not be repeated when the format has not changed. This matters for the whole-document layout and for keystroke response on big documents. The layout result must stay exactly as it is.

Right now each token in the Layouter goes through the same steps. If an import is in progress, it first stores the document's current record at index k. It then fetches the record with m_doc.Records().Get(k) and calls ReadFormatFields on it. In prose, long runs of tokens carry the same record, so most of those calls produce the same fields again. The benchmark of a 150-page document with the real Qt surface is probably where this shows up.

I will cache the last record and its decoded fields as members of Layouter. Decoding then only happens when a token's record differs from the previous one, checked with FormatRecord's operator==. A flag covers the first token. Caching by token index would not help, because each token is visited only once. The comparison has to use the record as read after the import-time Set, so the order of those steps stays the same. Records are copied into the cache rather than held by reference, because Set could change the stored data. One thing still to check is whether a Layouter is reused between layouts. Since the cache compares the whole record, a stale entry would only cause a cache miss and never wrong fields. A test should lay out text with alternating formats and check that the fields are identical to decoding each token directly.